The channel list dialog refers to its two tabs, channels and favourites, by bare integers and per-class constants. Several files also carry their own copy of the same localised-text lookup helper. I want one shared way to name the tabs and one shared text lookup, so callers and tests can't mix up tab numbers and the duplicates go away.

The list view is built with a ChannelListKind that says whether it shows channels or favourites. The dialog, however, speaks in plain ints: TabCaption(0), ShowTab(1), and ChannelListDialog::kFavouritesTab stored in the kSelTab setting. Those are two vocabularies for the same thing. Benchmarks flip tabs with 1 - tab, and tests pass magic indices. I'll make one tab type that both the view and the dialog use, and give its constructor that type where it now takes ChannelListKind. The integer stays only where the setting is stored, and SettingOfChannelTab converts to it. ChannelListView also has its own file-local Text(const char*) wrapper around LookupText, copied elsewhere with a string_view parameter. I'll move it into a shared localise header.

The dialog's CurrentTab, TabCaption and ShowTab then take the enum. Tests and the benchmark switch to the enum, and I still need to check every other user of ChannelListKind and kFavouritesTab. Tests should show that captions still count the whole list, that the stored tab restores to Favourites, and that zapping on an empty favourites tab plays nothing.